Showing or hiding an object's outline in one view, or recoloring an object, means touching each geometry list by hand and remembering to update the flag the project file saves. Callers drift out of sync. Per-object cut visibility and color should be handled in one place, so the views and the saved state agree.

Today CQlmGeometries only hands out its lists: the object list, the axial list, the cross-section list and the panoramic list. SetupGeometries in CQlmQuorvantile reaches into each list by index to apply the CutShown flags from the project file. Any other caller that toggles an outline has to do the same and also write CutShown on the object itself, or saving the project loses the change. Color has the same problem: the object and its three outlines are separate items, each with its own SetColor. I will add GetCutShown, SetCutShown and SetColor on the geometries class. SetCutShown sets the right list item's visibility and writes CutShown[cut]. SetColor colors the object and all three outlines. The cut number maps 0 to axial, 1 to cross-sections, and anything else to panoramic.

SetupGeometries then becomes a loop that calls SetCutShown. Writing CutShown back to the same value there is harmless. The index i has to line up across all four lists. I leave the list accessors in place. A test should check that SetCutShown changes both the visibility and the saved flag, and that SetColor reaches all four items.